When a long run keeps its blocks in a folder whose name has non-ASCII characters, the block file paths can come out garbled, so the block files are written to the wrong place or not at all. Kept-block paths should keep the folder name exactly as the user gave it.

Right now keptBlockPath builds "block-NNNNNN.csv" and joins it to the folder with std::filesystem::path, then turns the result back into a std::string with .string(). Our strings are UTF-8, but on Windows a path built from a narrow string is probably read in the local code page, and .string() converts back through it. A UTF-8 folder name can therefore be mangled on the round trip. The path type adds nothing here, since we only need a file name appended to a folder. I'll join them as plain text with '/', which Windows also accepts as a separator, and drop the <filesystem> include.

I add a '/' only when it is needed. An empty folder yields just the bare file name, and a folder that already ends in '/' or '\\' gets no second separator. Fixing the path alone is not enough. Whatever opens the file must also take the UTF-8 path as given rather than pass it to fopen, which is why TrendWriter moves to the file wrapper. Other places that open files probably need the same check. Tests should cover a non-ASCII folder name passing through byte for byte, trailing '/' and '\\', and an empty folder.